The session-store fuzz target and the window session tests each keep their own model of a tab's store. Each has its own way of reading keys back, of applying the keep steps (set a key, or clear it and everything under it), and of resealing a stored text with its FNV-1a checksum. The copies have already drifted: the fuzz copy tolerates arbitrary bytes, while the test copy applies a merge patch and assumes well-formed JSON. I want one shared model of the store, so the fuzzer checks exactly what the tests check and a fix to the model lands in both places.

Right now the fuzz target builds a plain map of texts and wraps it in `readerOf`. It uses `take` to apply `StoreStep`s: a Set writes the key, and a Clear erases the key and every key under it after a dot. Its own `resealed` parses the text with a depth cap of 32 and no exceptions. If the result is not an object with an object `data`, it returns the text untouched. Otherwise it writes the link into `data`, dumps with invalid UTF-8 replaced, hashes that dump with FNV-1a, and stores the hex into both `check` and the caller's running check. The window tests have a `Store` struct that does the same set/clear bookkeeping and also reports the steps as "set key" or "clear key" strings. They also have `keptBefore`, which loads the earlier build's files, and a separate `resealed` that merge-patches `data` and throws on bad input.

I'll move `Store`, `keptBefore` and one `resealed` into a shared support header and include it from both places. The other option the code suggests is to keep the fuzzer's lenient version and leave the tests alone. That leaves two definitions of the checksum and of "clear takes the subtree", and those two rules are exactly what both sides assert against. With a single `Store`, the fuzzer also gets `keep` returning step strings, so the refusal check can be phrased the same way the tests phrase it.

The shared `resealed` has to serve both callers. The tests give it a patch and expect a good text. The fuzzer feeds it arbitrary bytes. So I'll have it return an optional string: nothing when the text doesn't parse to an object whose `data` is an object. It keeps the depth bound and the replacing error handler, so hostile input can neither overflow the parser nor throw on dump. The patch becomes something built from a brace list such as `{{link, check}}`, so the fuzzer can pass its link key and running check directly. In the fuzz file, a small `sealed` helper wraps this. When sealing is on and resealing succeeds, it reads the new `check` back out of the result to chain the next block. Otherwise it returns the text unchanged, which keeps the old fallback behaviour. The test call sites that pass a JSON patch string will need a look to fit the new signature.

There are edge cases in the fuzzer's assertions. The old code took `steps.front()` without checking that `keep` returned anything. I'll require that the steps are non-empty before comparing whether the first one starts with "clear " against `refused`. I'll also judge `refused` by the first effect of `resume` being a Notice, not by any Notice appearing anywhere in the effects. I'm inferring that a refusal puts its Notice first, and that needs confirming against `SessionStore::resume`. The keeper/taker round trip becomes one `Store` that keeps the window, plus a second `Store` built from its texts that resumes into `readBack`. The final reread is likewise a fresh `Store` over the tab's texts.

Beyond the header itself, the fuzz build needs the test support include directory. If `keptBefore` moves, the fuzz build also needs `QUORVANE_TEST_SUPPORT_DIR` defined, or `keptBefore` should stay guarded so the fuzzer doesn't depend on it. The test file drops its local definitions and any includes only they used. The leftover includes in the fuzz file shrink to what it still touches.

The tests should pin down a few things. A stored session reads back as the same window whatever the reader's locale and date. A text that fails its check is refused, cleared first, and announced with a Notice. After a full pass of buttons, rereading the store yields the window as a redraw draws it. The existing golden and build-before tests should pass unchanged through the shared `Store`, which shows the move changed nothing.